In text mode, when one timer tick brings enough line ends to fill the receive view, the partial line already on screen loses its start. For example, ">AT" followed by "I" and many line ends shows "I" instead of ">ATI". A continued line should read whole unless the view limit really pushes it out.

At present, `showStaged` merges the staged `DisplayLines` into `RawLines` only while the staged list is below `kMaxDisplayLines`. In the merge, the first staged line continues the view's last line. Once the staged list reaches the limit, `RawLines = DisplayLines` replaces the view outright. At exactly the limit, nothing has been trimmed from the staged front yet, so its first line is still a continuation, and the replace drops the part already shown. The replace is only correct when `AppendTextLines` had to drop lines from the front of the staging list. So I make it (and `trimFront`) return the number dropped, and set `stagedFrontDropped_` in `formatChunk`. In text mode I then merge unless that flag is set. Hex mode keeps the size test.

The flag must be cleared after each `showStaged`, and wherever `DisplayLines` is cleared: the hex toggle and the new-line button. A test should cover the three boundaries around the limit. With 1022, 1023 and 1024 line ends after "I", the view's first line should be "OK", ">ATI" and "", and the view should always hold exactly `kMaxDisplayLines` lines.